The light's contextual ribbon tab has its own copy of the position edits, but those edits do not behave like the object's. When a light is selected, its position edits are not reliably filled in with the light's coordinates, and a value typed into them does not reliably move the light. Selecting a light should show its position in those edits, and typing a new value there should move it as one undoable step, just as the object's edits do.

Right now FrameRibbonControls::SetText looks up a single control for an id. It tries FindRangeEdit(id) first, then falls back to FindControl(id) cast to a text control or a combo box. When the same command id appears on two tabs, only the first match receives the new value. The light's tab repeats kPositionX and the next two ids, so its edits probably keep whatever text they had before. Other pieces are involved as well. The frame's state rule treats lights as not editable, and the ribbon's text reader returns the first edit it finds rather than the visible one. I am adjusting both of those elsewhere.

I want SetText to push the value to every copy of the control. I could special-case the light tab's ids, but any command placed on more than one tab has the same problem, so a general fix is better. I will walk an occurrence index and call both FindControl(id, occurrence) and FindRangeEdit(id, occurrence) on each pass. The loop stops once both return null. At each occurrence a range edit holder with an edit takes priority, then a text control, then either combo type, the same order as now. An occurrence that matches none of these is skipped, and the loop goes on to the next one. The test should run the position edit round trip for both an object and a light, using occurrence 1 for the light. It should check that the edit shows the current value and is on screen, that a change modifies the light, and that one undo restores the light.